The member names in our tests' local table-driven case structs are in lower case (fmt, bytes, result), while the production code's structs use capitalised member names (Stream, FrameSize, Format). The test code should follow the same naming convention as the rest of the project, so the style is consistent and reads the same everywhere.

In the DirectSound buffer-description test, the local Case struct has members fmt, bytes and result, and the loop builds a DsBufferDesc from c.bytes and &c.fmt and compares against c.result. The project's own types use capitalised members, for example DsBufferDesc fields and the decoder's Stream and DataPosition. So these test-only structs are the odd ones out. The fix is purely a rename to Fmt, Bytes and Result. Aggregate initialisation in the cases table is positional, so the brace-initialised rows need no edit. Only the member accesses in the loop body, including the streamed diagnostic after EXPECT_EQ, must change.

The same convention applies to the other test files: the StringToInt, IntToString and truncation cases, the MP3 header cases and the Opened helper, and the BMP/PNG loader cases. The UInt128 word field becomes Word, which means the type's definition outside the tests changes too. Behaviour stays identical, so the existing tests should pass unchanged once everything compiles.